Every place in the hub and in the controller functions has to check whether each optional tool window exists before talking to it. That means null checks for the clock, the circuit-bend, the DSP, the drum-kit and the control-change map windows. The checks are easy to forget, and the fallback for a missing map (only the damper pedal works) sits inline in the hub. I want the peer windows to be usable everywhere without existence checks, with absent windows silently ignoring what they are sent.

Right now HubPeers is a plain struct of raw pointers, all defaulting to nullptr, and start-up fills in the ones it creates. Callers guard each use. MidiEvent tests drumKit before PlayByNote, SystemEvent returns early when clock is null, and ChannelEvent guards ControllerObserved. CcFunctions::Apply guards Switch2, LfoModulation, the circuit bend and the four DSP setters, and Damper guards Switch1. Controller has a special branch: with no map, only kDamperController maps to kCcSwitch1. I'll turn HubPeers into a class whose constructor installs do-nothing receivers, with overloaded Connect calls to attach real windows and reference accessors (Map, Clock, Bend, Dsp, DrumKit). Then every call site drops its null check. I'm choosing this over keeping public pointers with a helper, because a reference can't be forgotten to check. The default map must report controller 64 as kCcSwitch1 and nothing else, so Controller can always go through FindCcFunction. The inert drum kit must answer ListensTo with false.

Tests that assign pointers switch to Connect. Resetting to "no map" becomes assigning a fresh HubPeers. Copying the peers must not leave accessors pointing into another instance's defaults, so I need to look at how the constructor owns them. While here, I'm pulling the DSP setter dispatch into its own DspFunction. StepPreset now just forwards the delta to an onStepPreset callback, and its test checks the recorded steps, 1, -1, 1, -1, and that program changes add none. The damper test should pin down that the pedal works with no map and nothing else does.